The test that checks a small shared-memory segment is not read past its end puts a signal spy straight on the video reader's updateGL signal. The reader emits that signal from its worker thread, so the spy's list gets filled on one thread while the test reads it on another. This race can make the test flaky. The test should observe frames only on its own thread and still check that a frame 100 pixels wide arrives.

Right now smallSegmentIsNotReadPastItsEnd creates a QSignalSpy directly on VideoReadThread::updateGL. That signal comes from the reader's worker thread. QSignalSpy appends to its list in whatever thread emits, but QTRY_COMPARE and frames.first() read that list on the test thread, and nothing synchronises the two. I won't make the spy itself thread-aware. Instead I'll add a small relay QObject that lives on the test thread and connects to updateGL with Qt::QueuedConnection. Its slot then runs in the test's event loop, which QTest::qWait and QTRY_COMPARE already spin, and it re-emits a plain frame(width, height) signal for the spy to watch.

A queued connection has to copy the arguments, so the uchar* type must be registered with the meta-type system. The relay constructor registers it. The relay drops the pointer because the test only checks the size. That moves width from argument index 1 to index 0, so the comparison has to read at(0). The test should still pin down two things: no frame arrives while the header claims more bytes than the 64 KB segment holds, and exactly one 100-wide frame appears once a header that fits is written.